Running mapwright with a single file name, for example when a desktop file manager opens a .sdf or .vmpf file with it, treats that name as a headless command instead of opening the editor. A lone argument that names an editor file should open the editor with that file loaded: system design files in the designer, map projects in the map creator wizard. Every real command must keep running without a display, and the usage text should describe the new form.

Right now isHeadless only checks whether argc is at least 2, so any argument at all sends the program down the command path, and a file passed by a file manager never reaches the editor. I want one predicate that the startup code can ask first. It returns the file name only when there is exactly one argument, that argument does not begin with '-', and it is not one of the command words show, names, generate, check or help. After that the name must either carry an editor file extension, going by HasEditorFileExtension from the recent-files code, or exist as something other than a directory. The extension test lets a path that does not exist yet, such as /maps/vega.sdf, still open, while an existing file with an odd extension is accepted too. I use the error_code overloads of the filesystem calls so a bad path cannot throw.

Some cases need care: "-x.sdf" is still an option, "show a.sdf" is still a command, a directory or a missing .txt gets no editor, and uppercase extensions such as Map.VMPF count. The startup code, probably including isHeadless itself, still has to be checked so it uses this predicate before it decides on headless mode. The main form needs an openFile that sends each file kind to the correct window. A table-driven test should pin down all of these cases.